Two browsing tests, figureFillFailingDuringLoad and partNamesOfEveryKind, each write out the same three CREATE TABLE statements word for word. These build the "loose" schema that an older or hand-made catalogue might have, where the identifier columns take any value. The copies can drift apart, and the reader has to compare them to see that they are the same. The tests should share one definition of that schema, with a short note on what it stands for, so that each test body shows only the rows that make it different. The tests must keep their current behaviour.

Both tests build a TestCatalogue from one long SQL string and pass false as the second argument. The string starts with the same three statements. tblCategory has CategoryID INTEGER and CategoryName TEXT. tblFigure has untyped FigureID, CategoryID, FigureName and FigureType. tblFigurePart has untyped FigurePartID, FigureID and FigurePartName. After that each test adds its own INSERTs. figureFillFailingDuringLoad puts a NULL figure id next to a valid one. partNamesOfEveryKind stores part names as text, integer, real, blob and empty string, with ids of mixed types. The repeated schema says "identifier columns that take any value", but nothing in the code names that idea.

I will pull the three statements into one constant in the anonymous namespace, next to the existing fixtures such as twoCategories, with a comment saying it models an older or hand-made file. I could make it a const char* like twoCategories, but then "looseTables + literal" would try to add two pointers, which does not compile, not concatenate. Making it a QString lets each test write looseTables followed by its own INSERT literals. The adjacent string literals still join at compile time into one right-hand operand, and the result is a QString. This probably passes straight to TestCatalogue's constructor, but I still need to check that the constructor takes a QString, or something a QString converts to implicitly, since twoCategories is a raw char pointer.

One detail needs care. partNamesOfEveryKind has the literal ' Gr\u00FCn '. When it was part of one char literal, it went through the same conversion as the rest of the SQL. Now it is concatenated onto a QString, so QString's conversion from const char* applies, and that is UTF-8. The source execution charset is probably UTF-8 already, so the umlaut should survive, but I will check that the test still sees the trimmed "Grün". The leading and trailing blanks in ' Mane ' stay as they are, and so does the NULL FigureID in the other test.

This is a small part of a wider tidy-up. The neighbouring test files are dropping their local failureNumber and failureOf helpers and their local fileContent and writeFile helpers in favour of shared ones. They are also removing a few redundant or timing-dependent cases. This file needs nothing from those, but if the shared support header moves, the includes here may need another look. The second argument to TestCatalogue stays false in both tests. I assume that means "don't create the default schema", since each test supplies its own tables.

No new test is needed. The check is that both tests pass unchanged. figureFillFailingDuringLoad should still answer the message box with 1 and leave the first figure's parts unread. partNamesOfEveryKind should still list every stored name kind, with only the text ones trimmed. If either breaks, the concatenation or the encoding has changed the SQL.